The skinned window's main menu is currently just a stock QMenuBar that the frame reparents into its menu band and tints. It does not share the owner-drawn look of the skinned menus, and its drop-down items are not drawn by the skin at all. The main menu is being reworked into a non-widget object that holds top-level items and draws their sub-menus itself. The frame then has to show those items as the buttons of its own menu bar. That bar must follow the configured bar colour and height and must go away cleanly when the menu is detached or destroyed.

Today TsuiForm::setMenu takes the TsuiMainMenu, hides the previous one and reparents the new one into itself. It copies menuBarColor_ into the Window and Button palette roles and shows the menu. placeMenu sets that widget's geometry to MenuBarRect(), and setMenuBarColor repaints the palette. All of this assumes TsuiMainMenu is a QWidget. Once it becomes a plain QObject that also carries the skinned menu look, there is nothing left to reparent, hide or position, so the frame needs its own widget to present the items.

I'll have the frame own a FrameMenuBar. It is created lazily when a menu is attached, given the current bar colour and height, shown, and pointed at the menu. placeMenu then positions the bar in MenuBarRect(). setMenuBarColor forwards the colour to the bar, and setMenuBarHeight forwards the new height after storing it. Setting a null menu deletes the bar. When a menu is replaced, I drop the old connection to its destroyed signal and clear its back-pointer, but only if Form() still returns this frame, so a menu moved to another form is not detached from it. destroyed on the current menu deletes the bar, because menu_ is a QPointer that goes null on its own while the bar would otherwise keep a dangling menu. The bar is a raw child pointer, so deleting it by hand and nulling the field keeps it consistent. A header also needs a MenuBar() accessor and the forward declaration.

A test should cover several cases. Attaching a menu creates a bar at MenuBarRect() with the right colour and height. Switching menus reuses the bar and clears the old menu's Form(). Setting null, or destroying the menu, removes the bar. Height and colour changes made after attaching reach the bar.